The main window's title and size exist twice today. They are separate constants, and an accessor returns a record built from those constants. Tests, DPI-scaling code and event dispatch reach the same facts by different routes. I want one compile-time record for the main window to be the only source of its title, size and created handler. It should be usable in constant expressions, so callers and tests cannot drift apart.

Right now the header declares kWindowTitle, kWindowWidth and kWindowHeight, plus a main_window() function. That function returns a WindowDef that the source file builds from those constants and &window_created. Some callers use the loose constants, such as the centred_origin defaults and the scale and small-screen tests. Other callers use main_window(), such as outer_size, the title in MainWindow::create, dispatch_event and the definition tests. Because the record lives behind a function, it cannot be used in constant expressions. I want to define kMainWindow as an inline constexpr WindowDef in the header and delete both the loose constants and the accessor.

To do that, the header needs window_created visible, so the skin_switch.h include moves from the source file into the header. centred_origin takes its defaults from kMainWindow.width and kMainWindow.height. Every caller switches to the record. The handler is now known to be non-null at compile time, so dispatch_event can drop its null check and call on_created directly. The tests should keep checking the title "Kalvoro", the size 625 by 228 and the created binding, and they should read them from kMainWindow.